When a user on Windows types a character outside the Basic Multilingual Plane, such as an emoji, into the preset name, JUCE hands the editor each UTF-16 half as a separate character. JUCE's XML writer then saves each half as a numeric character reference. Our own XML reading refuses any document with a reference to a surrogate, so the plug-in rejects a state it wrote itself and the project loses its settings. Such names, and lone or misordered halves too, should restore exactly as saved. A second save should match the first, with the existing length limit still applied.

Today the guarded parser in the OutsideXml namespace refuses a document in two cases. One is a numeric character reference the parser decodes to a value above U+10FFFF. The other is a reference it decodes to a surrogate. Both are refused the way undecodable UTF-8 bytes would be. The header comment gives the reason for the first: JUCE's string writes such a value as bytes that read back as another character, then copies past buffers sized for that character. Surrogates were folded into the same rule because UTF-8 cannot hold them.

That rule collides with what JUCE itself produces. On Windows each UTF-16 half of a typed character reaches the editor as a character of its own. The string keeps it as three bytes, as it does any value below U+10000. The writer emits it as a reference, for example "Pad &#55357;&#56832;" for U+1F600 typed as two halves. Our restore path then meets its own output and refuses it. The plug-in ends up refusing a state it wrote.

I could clean the name before saving instead, by stripping or recombining halves. That alters what the user typed. It also does nothing for projects already saved with such references, and those would stay unreadable. So I'll make the parser accept surrogate references and leave the string holding each half as it is. The overflow reasoning behind the refusal applies to values above U+10FFFF. A half takes the same three bytes as any other value below U+10000, so it probably doesn't hit the same sizing mismatch. I still need to check that against JUCE's string code. Values above U+10FFFF stay refused, and a reference to zero is still dropped.

Several things move together. The parse logic loses its surrogate branch. The header comments for the namespace and for `parse` need rewording. The forms table entry "SurrogateReference" becomes accepted. The CharacterReferences cases for the first and last surrogate stop expecting refusal, and that test's comment needs updating too. An XML-level test should write halves through JUCE's writer into an attribute and into content. The halves should be paired, alone, and in the wrong order. The test should parse them back and compare both the values and the re-serialised document. It should also confirm the reference form the writer uses.

At the host level I want a round-trip test over fresh instances. It loads a default state and injects a name plus an editor height of 445 with the withEditorState helper. It restores that into one instance and saves, then restores the save into another instance and saves again. Both saves must exist. The name attribute "LP" must equal the expected stored form, "GUIH" must stay 445, and the second preset must be equivalent to the first.

The cases cover plain ASCII with XML-special characters, and two-, three- and four-byte UTF-8 characters. They also cover a pair given as two halves, a lone first half, and lone second halves. The length edges matter most because the stored name keeps at most 2,047 bytes of whole characters. A half last at exactly 2,047 bytes survives. At 2,048 bytes the half is dropped whole, leaving 2,045 "a"s. A four-byte character ending at 2,047 bytes survives, while one ending at 2,048 bytes is dropped, leaving 2,044 "a"s. To build strings with halves I'll go through a null-terminated UTF-32 buffer, since that is how JUCE's string takes them in.